Resource lists in a dataset treat two entries as the same file only when their ResourceId text matches exactly. As a result, a relative path and an absolute path to one BAM, or the same name written differently, both end up listed. This happens when adding a resource and when merging datasets that live in different directories. Duplicates should be recognised by the file each entry actually names, resolved against the owning dataset's directory.

Today ExternalResources::Add and SupplementalResources::Add go through AddResourceOnce, which compares ResourceId strings exactly. The merge in DataSetBase::operator+= has its own AddResources template. That template collects mine's ResourceIds into a set, keeps theirs' resources whose id is absent, and calls mine.Add. So "a.bam" in one dataset and "/data/a.bam" in another both survive a merge. A relative name from a dataset in another directory is also compared as if it pointed to the same place. There is already a ResourceIdentity helper that resolves a name against a directory, and I want to compare by that. I'll keep the plain Add as it is and add an overload taking a directory. I'll also expose internal::ListedFiles, which returns the set of identities a list names, so the merge and the overload share one definition.

The merge has to resolve each side against its own Directory(). That means it can't delegate to mine.Add with a single directory. Instead it inserts theirs' identities into the present set and calls AddChild directly, and using insert(...).second also collapses a file that theirs lists twice. A child that is not an ExternalResource still throws std::bad_cast. ResourceIdentity's own errors propagate. Tests should cover relative versus absolute names of one file, merges across differing directories, and duplicates within theirs.